When input audio, settings or filter state go non-finite (NaN or infinity), the equalizer keeps feeding them through its recursive sections. The host then plays NaN or full-scale bursts, and the channel stays broken afterward. Affected channels should output silence and recover on the next clean block. Hosts and the offline renderer should be able to tell that this happened.

Today BlockCycle_Finish calls GEQ15_Process and throws away its status, and nothing ever checks the processed samples for finiteness. A single NaN or infinity that reaches a section stays in that section's recursion for good. A non-finite gain stays in the ramp. From then on every block of that channel is poisoned. Testing every sample would cost too much in the inner loop. Instead I check the end-of-block values after processing: gain, step, the section histories and the held output peak. Non-finite values can't leave the recursion, so these few values show whether any output sample of the block went bad.

A bad channel gets its buffer zeroed, its histories cleared and its peaks reset. A finite gain is kept so a running ramp goes on, and a non-finite one restarts from 0. I count silenced blocks in ProcessContext, capped at INT32_MAX. BlockCycle_Finish should return the status so the callback can act on -1. Tests should feed NaN or infinity and then check that the output is silent, that the counter increments, and that the next finite block is equalized again.